The item-type numbers (code, multi, integer, float, string, date, time) are defined separately in the filter dialog model and in the search-expression code. The "compared as a number" rule is also spelled out by hand in each. These copies can drift apart. One shared definition is wanted so both places agree on types and numeric handling.

Right now this file defines its own kCode through kTime in an anonymous namespace. itemSteps tests integer, float, date or time by listing all four comparisons to set valueKind to 2, and treats string as valueKind 1. The search-expression code has an identical private copy, and its comparesByNumber repeats the same four-way test. A shared header that the dialog model already includes is the natural home. I put the constants in an item_type namespace together with an isNumeric helper, so "numeric" means one thing everywhere.

Here I replace the local constants with a using-directive for item_type. In offersTwo I also add a function-scope using-directive. itemSteps calls item_type::isNumeric and compares against item_type::kString. The values stay 0, 1, 2, 3, 4, 5 and 7, with 6 still unused, so behaviour should not change. Existing tests of valueKind selection and of the one-versus-eight operator count should keep passing unchanged. The other file needs the same swap, where isNumeric replaces its own four-way check.